Textured polygon fills spend more time per row than they should. The row walker calls the span routine through a function pointer on every row. It also checks the clip on every row, even when the whole triangle lies well inside the target. Small triangles are common, so this overhead adds up. I want the textured path to do its per-span setup once per triangle, and to skip clipping work for polygons that cannot leave the clip, while drawing exactly the same pixels as today. I also want benchmarks that show what clipping costs for both flat and textured fills.

Today the textured fill sets up a triangle's three edges and then hands each short edge, with the long edge beside it, to `walkRows` along with a `TexSpanRoutine` pointer. The walker steps through the rows above `clip.top` without drawing, because the float sums must see every step. Each row it draws then costs an indirect call plus a compare against `clip.bottom`, and it returns false to stop the lower half once the bottom is reached. The span cannot hoist anything across rows, since it is re-entered through a pointer each time. The edges are reached through pointers the compiler cannot keep in registers while the span stores pixels.

My fix is to move the walk into the header as a template, `texWalkTriangle`, that takes the span as a callable and the edges by value. Each span then gets its own rows routines with the span inlined into the loop. The copies let the compiler hold the edge state in registers. A `clipped` template flag drops both the top skip and the bottom check, which gives an inside variant at no extra source cost. I considered keeping one routine and branching on an "inside" flag per row, but that still pays the indirect call and the compare. Compiling the clip out is the point. Once the bottom is hit, the template returns from the whole function, which matches the old false return that skipped the lower edge.

To pick the inside variant safely I need `polygonInside`. It takes the box the vertices span, rounded by the same rules the edges use, and reports whether that box lies in the clip. If its rounding differed from `edgeSetup`'s even by one row or column, the unclipped routine could write outside the target. That rounding has to match exactly. It also reports the box's row count, which the caller probably needs to check against the row table size or to size the work.

Wiring comes next. `SW_DECLARE_SPAN` now declares `Rows`, `RowsInside` and `RowsPlain` beside the existing span and plain span. The span table gains three columns filled by `SW_SPAN_ROW`. `texRowsFor` returns a `TexRows` pair of clipped and inside routines. Its lookup is factored out of `texSpanFor` into a shared helper, so both use one search. Under `SPANWRIGHT_GENERIC_ONLY` both entries of the pair are the plain rows routine. Triangle setup (sorting, gradients, edges) becomes a shared `triSetup`, so `triTexturedRows` and the existing span path use the same edges. Each span source file still has to define the three new routines by instantiating the template. The polygon routine has to choose between clipped and inside per polygon.

There are a few edge cases. A short edge with zero or negative rows is skipped. Hidden rows are clamped to the edge's row count, so a half lying wholly above the clip only steps the edges. The inside variant must never be chosen for a polygon that touches beyond the clip by rounding.

For tests, I want pixel-for-pixel equality between the clipped and inside routines on triangles inside the target, including ones whose vertices sit right at the clip edges. Triangles crossing the top and bottom must match the old output, to prove that the hidden-row stepping keeps the float sums exact. The benchmarks draw the same triangles inside the target three ways: through the library, through the inside routine directly, and through the clipped routine on every triangle. Alongside, a flat fill with clipping compiled out, using screen-row tables and no clamps, gives a flat comparison.